Seeking right after opening a file does not reliably start at the requested time in every container. With an MPEG-2 program stream (.mpg), which has no index, a seek to 1 s can begin playback up to half a second late. Positions from before the requested time may also be reported. A seek issued straight after Open, as the CLI's play --seek does, should start at the picture for that time in every supported container, and nothing earlier should be reported.

Today a seek goes through av_seek_frame with AVSEEK_FLAG_BACKWARD. For indexed containers such as mp4, avi and wmv, that lands on a key picture at or before the target. An MPEG-2 program stream has no index, so the demuxer lands near the target by any picture's time, which can be a picture after the target or one that is not a key picture. The decoder then throws packets away until the next key picture, so what shows up first can be well past the requested time. The conversion side now goes through SeekAtOrBefore, which has to end up at a spot from which decoding can actually reach the target, going further back when needed. The player's seek path probably needs the same treatment, and I still need to confirm where it calls av_seek_frame. Seeking with AVSEEK_FLAG_ANY would not help, because decoding still has to begin at a key picture. Decoding from the start of the file would be correct but far too slow.

The test runs the mpg, avi, mp4 and wmv clips. It opens each one, seeks to 1 s without waiting, and pumps until the reported position reaches 1 s. It then pauses and requires every reported position to be at least 900000 µs, so nothing from the start of the file leaks out. A second, paused seek with wait checks the current picture's pts. The lower bound is 980000 µs, and the upper bound is 1080000 µs because a paused decoder may finish the packet it holds, up to two pictures past the target. Both bounds are widened by the file's first-picture offset modulo 40000, since the wmv clip's pictures begin at 46000 µs.